The counter that keeps temporary file names distinct is a namespace-scope global. Code that writes files atomically may run during static initialization or shutdown, so the counter should be valid whenever it is first used. Temporary names must still differ between calls.

Today `UniqueSuffix` mixes the monotonic clock, the pid and `g_sequence.fetch_add(1)` into a 64-bit value. It then scrambles that value into six letters and digits. `g_sequence` is a namespace-scope `std::atomic<u32>`. An atomic with a constant initializer is probably constant-initialized, so the real risk may be small. Still, a global whose lifetime depends on translation-unit order is fragile if atomic writes happen from other static constructors or destructors. It also goes against keeping mutable globals out of namespace scope.

I am moving the counter into a small struct that a function-local static owns, reached through `AtomicFiles()`. First use then constructs it, and initialization is thread-safe. I am not using `thread_local`, because per-thread counters would weaken uniqueness across threads. The hashing and suffix format stay the same. A test should create many temporary names quickly, including from several threads, and check they are distinct. It is worth checking whether any other code in this file referred to `g_sequence`.